Drawing text is slow. Every call to DrawText shapes the same strings more than once. The word-wrapping layout measures candidate lines, and the drawing pass then measures each final line again. The screen also redraws the same rows and examples at every key press, so identical strings in the same font are measured repeatedly. Text width measurement should be remembered per font so that repeated strings are not shaped again. Memory use must stay bounded over a long session, because new texts appear with every typed character. Drawn output must not change.

Today DrawText builds a QFontMetrics from the font, hands it to LayoutLines, and calls horizontalAdvance wherever it needs a width. LayoutLines calls it for every candidate line that extends a non-empty line while it looks for a word break. DrawText calls it again for each laid-out line, either in the DT_CALCRECT branch to find the widest line or in the drawing loop to centre the line and size its background fill. Shaping is the expensive part. The same string is measured at least twice in one call. Across keystrokes the same rows are measured again and again, because nothing persists between calls.

The fix is a small helper that wraps the QFontMetrics and keeps a QHash from text to width. LayoutLines and DrawText ask the helper for widths and still use the metrics for ascent and descent. A per-call cache would only remove the duplicate within one call, so the memory has to outlive the call. I'll keep a function-local static table of tables keyed by font, and each helper holds a reference to its font's inner table.

The main design question is the font key. QFont::key would be the obvious choice, but computing it probably costs about as much as a measurement, which defeats the point. Every font here appears to come from PixelFont, so family, pixel size, weight and hinting preference should tell them apart. I'll add italic as well, since it is cheap and avoids a collision if an italic variant ever exists. If fonts start being built some other way, for example with point sizes where pixelSize returns -1, two different fonts could share a key. That needs a check among the callers of PointFont. I also assume all drawing happens on the GUI thread, because the static hash has no locking. That is probably true for painting code, but worth confirming.

For bounding, LayoutLines creates a new candidate string at every word it tries, and the text changes as the user types, so the table grows without limit. The simplest bound is to clear a font's table once it holds more than 4096 entries. An LRU cache would keep the hot entries, but it costs more code and bookkeeping on every lookup. A clear that happens now and then just means a burst of re-measuring. I check the size only when the helper is constructed, so one call can push a table somewhat past the limit, which is fine.

Holding a reference into the outer QHash is safe for the life of one helper. No other font key is inserted while it exists, because each DrawText call builds exactly one helper, and QHash references stay valid until the container is modified. That is why the helper lives only for the duration of the call and must never be stored. LayoutLines now takes the helper by non-const reference instead of a const QFontMetrics. That needs a look at any other callers of LayoutLines in this file, though it sits in an anonymous namespace.

A test should pin down that output is unchanged: the same line breaks, the same DT_CALCRECT rectangle, and the same centred positions for a given text and width. It should include a wrap where a word exactly reaches the width. It should also check that two fonts differing only in size or weight do not share widths, by measuring a string in one and then the other and comparing against direct horizontalAdvance. Another test should push more than 4096 distinct strings through and confirm that results stay correct after the table is cleared.